The working copy and the error list each create their own scratch file when opened, so a caller has no say in where these files come from or how they are made. Callers should supply the scratch file to use. That would let tests and hosts control the storage.

Right now WorkingCopy::open resets count_ and calls file_.open() with no arguments. ErrorList::open rewinds and does the same. So the underlying scratch file, probably a ScratchFile, decides on its own what file to back itself with. I want the caller to hand in an orv::File. That means both open methods take one and pass it on with std::move, since a file handle is probably move-only. This also needs the utility header. Each header comment should say the parameter behaves as in ScratchFile::open, so the two wrappers do not drift apart.

This only works if ScratchFile::open already takes, or is being changed to take, an orv::File. That and every caller of WorkingCopy::open and ErrorList::open still need a look. The reset before the open stays. Even if the open fails, count_ is zero and the list is rewound. A test should pass in a prepared file, append records, and read them back by number. It should also check that a failed open still returns false.